Two terminal behaviours get in users' way. Ctrl-Z is always swallowed as a key, so someone running the program as a job of an interactive shell cannot suspend it and resume it with fg, as with any other program. A terminal smaller than 80 x 25 shows only a terse size message, and keys typed meanwhile can act unseen. The wanted behaviour: Ctrl-Z suspends only where a job-control shell could resume the program. On a too-small terminal, ask it once to grow, show a clear notice, drop stray keys, and offer Q or Esc to quit when nothing would be lost.

Today the end-to-end suite pins Ctrl-C, Ctrl-Z, Ctrl-S and Ctrl-Q as plain keys that the menu ignores. That is right for Ctrl-C, Ctrl-S and Ctrl-Q. For Ctrl-Z it is only right where nothing could bring the program back. As a job of an interactive bash, swallowing Ctrl-Z breaks what users expect. Started by `bash -c`, which has no job control and shares its process group, a stop would leave the program hung. So the platform layer needs to judge whether a job-control shell could resume it. The PTY-level test for a child that leads its own session covers one side of that. The end-to-end suite should cover both sides through a real shell in tmux.

I'll turn ControlKeysAreKeys into a table of two cases, each in a fresh tmux session. The interactive-shell job gets C-c, C-s and C-q. The `bash -c` wrapper also gets C-z. In both, h must then open the help pages, Escape must go back, and quitting must end with EXIT=0 and the closing notice. A new test covers the suspending case. Ctrl-Z must show the shell's "Stopped", and the terminal must be restored. After `clear; fg` the screen must be repainted on the alternate screen. The `echo EXIT=$?` goes again on the fg line because a stopped job ends its command list.

Suspending in the middle of recording a macro is the awkward edge. The Ctrl-Z must not land in the recording, and that can be checked from disk. I record F2 as Right, suspend, resume, end the recording and move Left, then save to set 1. MACROS_1.DAT should be ten slots of 101 bytes. F2's length byte at offset 201 should be 2, and its keys should be the extended pair NUL then 'M' for Right. The reverse edge is a Ctrl-Z played back from a macro. It is not a real keystroke, so it must never suspend. I'll write a macro file by hand with byte 26 then h on F1, load it, and press F1. The help pages must open with no "Stopped" anywhere.

For size, the old test only waited for "80 x 25" on a 70 x 20 terminal. I want an 80 x 24 case because that is the common default and one row short. The program should send the resize request ESC [8;25;80t exactly once. I'll catch that through tmux pipe-pane into the output file and check that it does not appear twice. The notice text is fixed, and it should sit on row 12, meaning 11 newlines before it in the capture. Space, x, y, Enter and F1 typed while small must be dropped. After growing to 80 x 25 the title card must still be there, with no MAIN MENU. At 40 x 20 the notice must wrap to the width, and I'll check both wrapped halves.

Quitting from the notice has two sides. With nothing unsaved, q, Q and Escape must each end the program as EXIT does. That means status 0, the full closing notice down to "to other BBS's.", and a restored terminal, so I'll loop over the keys with a new session each time. With a field being typed into, the notice must add that unsaved work is kept, and q, Escape and Q must do nothing. Once the terminal grows back, the field editor must still hold JOB and accept the S that makes JOBS. Then I back out, declining the save. The headless and rescue tests cover the finer cases of what counts as unsaved.

I'll add `<vector>` for the case table and check that expect_terminal_restored, the output path and mktemp-based directories behave when reused across loop iterations. Each temporary directory gets removed at the end of its test.